When a large JPEG is cut into a grid of tiles, every row goes through full decoding to RGB pixels and the encoder then converts it back to YCbCr. When the cell edges fall on whole samples of every colour component, this round trip costs time and can shift pixel values. The cutter should be able to pass the decoded sample planes straight to the tile encoder in those cases. Grids whose cell edges fall between chroma samples should keep working from decoded pixels.

Today the decoder's start path always runs startDecompress with raw_data_out left as it was. Going by its comment, YCbCr is set to come out as RGB and the tile encoder turns it back into YCbCr. That suits rows of pixels, but a plane-based cutting path also needs the decoder to hand over each component's samples at their own resolution, before upsampling and colour conversion. So I am adding a planes flag to startDecompress that sets cinfo->raw_data_out. The existing start() passes false, so it keeps its current behaviour, and a separate startPlanes() passes true.

In raw mode libjpeg reads one row of MCUs per call. That is max_v_samp_factor * DCTSIZE image rows, and the caller must supply row pointers for each component. readPlanes wraps jpeg_read_raw_data in its own setjmp helper, the same way startDecompress does, so a libjpeg error longjmps back and returns -1, and the wrapper then calls failed(). It returns 0 once output_scanline reaches output_height, so the caller can tell the end of the image from an error. Callers also need to size their buffers. planeWidth returns width_in_blocks * DCTSIZE for a component, padded to whole blocks, and returns 0 for a bad index or when nothing is open.

A plane-reading stream and the plane tile writer in the cutter build on this. Tests should check that cutting gives the same tiles, in the same order, through both paths. They should include odd cell sizes such as 603x401 in a 2x3 grid, baseline and progressive, where the cutter must fall back to decoded pixels.